Agents that speak the Agent Client Protocol, such as Gemini CLI, ask for permission before they act. Tarn has no way to pass those questions to the user or send the answer back. The turn then either stalls or proceeds unasked. The user should see each question, pick one of the offered options, and have the agent continue. When a run stops, the reply should be able to say how it stopped.

Today the feedback struct handed to a tool run carries plain callbacks only, for things like plan updates and the model name. Each of these just reports and returns nothing. A permission question is different: the tool has to wait for an answer. So I am adding a callback that takes a PermissionRequest, which lives in a new model header, and returns a Task of an optional string. The string is the option the user chose. An empty optional means the turn stopped before anyone answered, for example because cancel() answers pending questions with "cancelled". I give it an empty default so existing tools that never ask still build unchanged.

AgentRunStopped today only carries the touched files. An ACP stop can have more to report, such as a session/cancel that the agent did not honour within the grace period. So I am adding an optional `how` string with an empty default, which leaves the current one-argument constructor calls valid. replyStopped has to take it too. A test should cover three cases: an answered question resolves to the chosen option, cancelling resolves it to nullopt, and `how` reaches the stopped reply.